The appointment search only matches a word at the start of a word, so a search for the middle of a name or place finds nothing. Longer words should also match inside a word. The command-line search should trust the user's index only when the folder has not changed since the index last looked at it. The index must also never write through a cache name that is not the user's own regular file.

Today `AppointmentIndex::search` matches each folded word only at the start of a word. It builds a prefix query on an FTS5 word table set up with prefix indexes of two and three letters. I want words of `TextFolding::kInsideWordLength` letters or more to match anywhere inside a word. That needs a second FTS5 table with the trigram tokenizer. Shorter words still match at a word's start through the word table, whose prefix indexes become one and two letters. The threshold is probably three, since trigrams need three letters; I will confirm that in `TextFolding`. The tables change, so `kSchemaVersion` goes to 2. An old cache then counts as another version and is deleted and rebuilt, which the class comment already promises.

The CLI currently trusts the index whenever a full crawl has finished, even if the share changed afterwards. I will keep each listed directory's metadata through `putDirectory` and `directories`. `FolderCrawl::step` reads that metadata before listing, so a file that arrives during the listing leaves a later time than the one stored. A time too young to show a later change is reported as nullopt. `vouchesForFolder` then requires a complete crawl, a non-empty set of directories, and every stored entry still equal to what is on disk.

Before opening the cache I also check the file and its `-wal` and `-shm` companions with lstat. Each must be a regular file owned by the user with a single link. Anything else has its name unlinked, never its target.

Tests should cover:
- a match in the middle of a word;
- a short word that matches only at a word's start;
- a version-1 cache that gets rebuilt;
- a symlinked index that is replaced while its target stays untouched;
- a directory with a changed time, or a young one, that stops the index vouching for the folder.